The server guard, the root page handler and the local endpoints all read the page secret, launch token, session cookie, local port and heartbeat flag from process-wide globals. Tests and fuzzers therefore have to set that shared state in setup and reset it for every input, and two clients can't coexist in one process. These values should be passed per client, so each caller supplies and owns its own copy.

Today `guardHead` builds the expected Host from the global `localPort` and compares the `X-VX` header against the global `pageSecret`. `guard` wraps a handler around that call. On the root side, `servePage` reads `launchCookie`, `launchToken`, `pageSecret` and the `heartbeatSeen` atomic straight from the state header. The fuzzer fills the strings once in `LLVMFuzzerInitialize` and then writes `heartbeatSeen` on every input. The local-endpoint fuzzer resets `vx::state()` by hand. None of this is visible in the function signatures, and it all ties the code to one client per process.

I'll move these values into a client context object and pass it by const reference down the chain: `guardHead`, `guard`, `routes`, `handleRoot`, `servePage`. The handlers in the state and set endpoints take a mutable context instead. The variables defined at the top of this file go away. `guard` returns a lambda that captures the context by reference, not by copy. A copy would not even compile, since the `heartbeatSeen` atomic in the context cannot be copied. Capturing by reference means the context must outlive every handler built from it, so the server's construction site still needs a look. The fuzzers should build a fresh context per input and keep checking that refused requests get 403, for both values of the heartbeat flag.